The dialog port passes the Add Options choice and the Filter rule as bare integers, so every caller and test has to know that 0 means one thing and 1 another. We want these choices carried as named values, so that a wrong number cannot slip through unnoticed and the code reads plainly.

Today `RunAddOptions` hands back `int& addMode`. The interface comment explains that 0 is "Add File(s)" and 1 is "Directory Scan", and `CMainDialog::OnAdd` tests `addMode == 1`. `RunFilter` returns the rule as `std::int32_t& mode`, meaning 0 rare, 1 short, 2 long, and the tests have to `static_cast` a `FilterMode` down to an integer just to script a reply. Nothing stops a caller from writing an out-of-range number, and the meaning lives only in comments. I will add an `AddMode` enum class next to `AddOptions`. I will reuse the `FilterMode` that the analysis code already has, forward-declared in the port header with its `std::int32_t` base so that it still matches. Putting a strongly typed parameter on the interface is cleaner than keeping ints and adding named constants, since the compiler then rejects mismatches.

Every implementer has to follow: `QtDialogPort`, `FakeDialogs`, and the scripted `std::function` queues in the fake, which change their signatures to `AddMode&` and `FilterMode&`. `CFilterDialog::FilterMode` becomes the typed field, and `OnAdd` compares against `AddMode::DirectoryScan`. The tests should check that a scripted `FilterMode` arrives unchanged and that a cancelled filter still changes nothing.